The numpy objects that the fast paths compare against (numpy itself, np.errstate, the routines in each list) live in process-wide globals. Each extension's own extras live in process-wide globals too, such as its own stft or the functions it imported from a sibling module. As a result, when a second module object is created from the same extension, it overwrites what the first one captured, and the first module's fast paths then check against the wrong objects. Each module object should keep its own captures and release them when it goes away.

Today NumpyAtImport holds module_ and errstate_ as members of a single global instance per extension. Each Routines list holds objects_[kMax] inline and reaches numpy through a reference back to that instance. NumpyAtImport::capture overwrites all of these with Py_XSETREF. The extras are separate file-scope PyObject* globals: own_stft and imported_calc_num_frames in the sonix module, and own_auto_correlate, imported_stft_mag and the three sonix_* pointers in pulsix. Whichever module object initialised last wins. Nothing ties these references to a module's lifetime, so GC cannot see or clear them.

The fix I want is to make this data the module object's state. I am adding a ModuleState struct that holds numpy, errstate, a fixed two-dimensional table of routines (kLists lists of kRoutines each) and a small extras array. I could have kept a per-list dynamic container or a map keyed by path. A fixed layout is simpler, though, because PyModuleDef's m_size needs a constant size, and zeroed module state gives null pointers for free. Each Routines list takes a slot_ index from a counter in NumpyAtImport at static-construction time, and it uses that index to find its row. The paths and the interned name components stay on the Routines object. They are process-wide and the same for every module, so I only intern them once (when they are still null) instead of replacing them on every capture. The captured objects go into state.routines[slot_].

Lookups now need to know which module they serve, and that information comes through Call. So np_is_genuine and errstate become static and read c.state. genuine() reads c.state->routines[slot_]. operator[] becomes at(c, path), because it can no longer answer without a call. np_is_genuine returns 0 when c.state is null, so a Call without state simply declines the fast path. The other accessors dereference c.state directly, but they are only reached after genuine() has succeeded.

Lifetime needs traverse, clear and free hooks. A single each() visitor over numpy, errstate, every routine slot and every extra lets module_state_traverse apply Py_VISIT, and lets clear and free apply Py_CLEAR, without repeating the layout three times. set_extra takes a new reference and releases the old one, so re-running init is harmless.

Bounds: capture already rejects a list whose given_ exceeds kMax, which now equals kRoutines. I am adding a SystemError when count_ exceeds kLists, because a slot index at or past kLists would run off the routines table. Extras are indexed by per-extension enums, such as kOwnStft and kCalcNumFrames in sonix; the enums for pulsix probably live in a header I still need to check. Each extension must keep its enums below kExtras. Also still to check or change: every PyModuleDef has to set m_size to sizeof(ModuleState) and wire in the three hooks. Call needs a state field, filled from PyModule_GetState wherever calls are dispatched. Every place that builds a Call by hand, like ceil_bin, has to pass c.state along. Every user of kX["..."] and numpy_at_import.errstate() has to switch to the new forms.

A test should import the extension, build a second module object from the same spec, and check that a fast path in the first module still runs and still gives results identical to the pure-Python path. It should also replace np.<routine> in one module's namespace and confirm that only that module falls back. Finally, it should drop a module object and check, under GC, that nothing leaks or crashes, and that having more lists than kLists produces the SystemError.